The test for a hand-laid-out ATOK profile asserts the exact bytes of the rewritten file, right down to how the host formats the single line the tool writes ("補助辞書２=..." without spaces). That pins host behaviour, not the tool's. The test should check what the tool is actually responsible for. It should make exactly one profile write. Every other entry should still read back as before. The file's leading comment and first section header should be left in place.

Right now the test writes a profile with odd spacing, comments and blank lines, then runs the tool. It builds the expected text by replacing "補助辞書２ =" in the original with "補助辞書２=C:\Dic\VezDat11.dic" and compares the whole file. That comparison builds in an assumption about how WritePrivateProfileStringA rewrites an existing line: it drops the spaces around '=' and keeps everything else byte for byte. That is the host's formatting choice. The tool never controls it, and a real Windows host or the simulated one could reasonably lay the line out differently. The test is therefore fragile for reasons unrelated to the tool.

What the tool does own is narrower. It should issue a single write, which I can count with sim::CallCount on Op::WritePrivateProfileStringA. It must not disturb anything else. So I rename the test to say that, and add a short comment stating that the written line's layout belongs to the host. I read each entry back through GetPrivateProfileStringA with a "<missing>" default. The entries are the padded "基本辞書セットNo = 2" (expected to read as "2"), 補助辞書１, the newly set 補助辞書２, and the フォント value with its embedded space. I use EXPECT_STREQ and tag each failure with the key.

Reading back through the profile API hides whether hand-made layout elsewhere was kept. To still pin some of that, I check that the raw file contains the "; settings" comment followed directly by the "[辞書・学習]" header. Checking more of the raw text would drag the formatting assumptions back in. I keep the check that the tool shows no messages.